The report view's source file has become a catch-all. It maps key codes, finds the visible rectangle for a highlighted box, scrolls the canvas, words the damaged-file notices, runs and saves print settings, and builds mail attachments, alongside its real job of tying the report controller to the document and the main window. The same "save the chart, then redraw" step and the same cast to the main frame appear in several places. I want the view reduced to that wiring, with each piece of work living beside the thing it concerns. Nothing the user sees or does should change.

Today COrvoView does far more than connect the controller to the window. It has a private KeyOf switch that turns wx key codes into ReportKey values. RefreshOutline scales an OutlineBox by the canvas zoom and works out a scrolled rectangle on its own. KeyDown calls ScrollToShow with the canvas's view start and client height. Start builds the "was damaged and is kept as" text itself, falling back to wxLogStatus when no main frame is present. OnBeginPrinting runs the print settings dialog and logs a failed SavePreferences. The two mail handlers fetch a Mailer through MailerOrSayNone and build the attachments. On top of that, a cast of parentFrame_ to CMainFrame is written out five times, and "SaveChart(); RedrawReport();" is repeated after a click, a key and data entry.

My plan is to move each piece to its owner rather than add more helpers to the view. The key mapping becomes a free function in the report window header, because it is about wx key codes feeding the report. Refreshing a box and scrolling it into view become ReportWindow members, because they need only the window's own zoom_, CalcScrolledPosition, view start and client size. That is better than keeping the arithmetic in the view and passing canvas values in. The damaged-copy wording moves into CMainFrame, where Notice already lives, and it needs chart_files there for DamagedCopyPath. The dialog-then-save step moves next to RunPrintSettingsDialog. The mail handlers go to a new mail-commands unit, which takes the parent frame and the document. ForEachReportView is only needed by the code that walks all views, so it moves into an anonymous namespace there and leaves the view header. With it go the std::function declaration and the COrvoView forward declaration.

Inside the view I add Main() for the cast and Walked() for save-and-redraw. I also turn the run of Bind calls into a table of id and member-pointer pairs. ID_ENTER_DATA and ID_ENTER_DATA_BUTTON both still map to OnEnterData. A few early returns collapse into one-line conditions with the same logic.

Some edge cases need care. The damaged-copy notice used to fall back to wxLogStatus when the parent was not a CMainFrame. Once the loop lives on the frame, a missing frame means no message at all. The parent is probably always a CMainFrame, but I should check where views are created before relying on that. The mail code has to keep two behaviours. The no-mail-program message is still shown when the frame has no Mailer. An unsaved document still sends an empty path, because its filename is only its title. Neither of those is visible from the view once it is moved, so the new unit needs a careful look. Print settings are still asked only when a settings parent is given. The page count comes from the preferences as they stand after the dialog.

Includes shift with the moves. The view stops including mail_attachment and includes mail_commands. The report window header needs optional and report_controller. The main frame header needs vector, and its source needs chart_files. The print settings source needs chart_files and wx/log. The view header gains a CMainFrame forward declaration and loses the MailerOrSayNone declaration.

Tests should pin down the key mapping: every arrow key, both Return and numpad Enter, Backspace and Home, and nullopt for any other key. They should check that a walk by key, click or data entry still saves the chart and redraws. They should confirm the damaged-copy notice text is unchanged and that a failed preferences save after the print dialog still logs its error. For mail, an untitled document's data-file attachment should carry an empty path, and a frame without a mailer should still report that mail is unsupported.